The terrain test scene lights the hill by writing the light direction, sun colour and ambient straight into the Terrain material's shader. That sidesteps the engine's own sun, so whatever the engine's frame does with the sun afterwards can override or ignore these values. The test then checks hand-set shader constants instead of how the game lights terrain. The scene should set its lighting through the engine's global sun, keeping the same look: sun in the west shining toward +x, diffuse 0.8 and ambient 0.2. It should draw with the shading the engine itself prepares.

Right now RunScene finds the "Terrain" material, takes its shader, and pushes ZSH_LIGHTDIRECTION {0.8, -0.6, 0}, ZSH_SUNCOLOR 0.8 grey and ZSH_AMBIENT 0.2 grey with alpha 1 through SetValue. Zelkor::Render now calls PrepareFrameShading, which builds the frame's shading from Global->Sun. So those hand-written constants are probably replaced by the sun's state at draw time, and the test would stop showing what it claims to show. The other test hosts are moving the same way. The geometry and animated scenes go through SetHostSun, and the frame test program has lost its Light helper. The terrain scene should match them.

The engine shades toward the light, while the old constant was the direction the light travels. So I negate the vector when giving it to the sun: SetDirection takes (-0.8, 0.6, 0), which is toward the light in the west and up. The lit slope stays the western one, and the comment should say so. SetDiffuse and SetAmbient take ZColorRGB values of 0.8 and 0.2. Ambient no longer carries the alpha of 1, which I expect the frame shading fills in itself; that is worth confirming in ZFrameShading. I still call Zelkor::PrepareFrameShading by hand right after setting the sun. Anything the scene draws or checks before the engine's Render runs then already sees the new shading. I keep the material lookup and the printed "shader" line, because the test output still reports them. The includes need Zelkor/engine/Zelkor.h and ZSun.h. This scene touches no fog of war, unlike SetHostSun.

The test should still show the western slope lit and the eastern one dark, at about the same brightness as before. That pins the sign of the direction and shows the sun's colours actually reach the terrain shader.